Picture readers report two different failures with one result, kPictureTooLarge: a file or picture beyond the size limits, and a picture the bitmap budget cannot hold. Callers then show the "no memory" message for oversize files too. The two cases should be told apart, so each gets the right message.

Today the header for reading a whole picture file says ReadPictureFileBytes returns kPictureTooLarge both above kMaxPictureFileSize and when the bitmap budget cannot hold the bytes. The same conflation runs through the readers. JPEG, PNG and GIF return kPictureTooLarge whenever an allocation in the budget fails, and the BMP reader maps CDib::kNoMemory to it. Callers such as MessageOfResult and LoadImageIntoView treat kPictureTooLarge as the no-memory message. So a file simply over the limit is reported as lack of memory. I'll give budget failures a distinct kPictureNoMemory result, keep kPictureTooLarge for size limits, and update this header's comments to say so. The implementation probably needs a matching edit; I still need to look at it.

Both message sites key off kPictureNoMemory. The BMP reader now needs a separate CDib::kTooLarge case. The JPEG budget test should now expect kPictureNoMemory with the target left untouched. A test should also pin down that a file above kMaxPictureFileSize still yields kPictureTooLarge.